The level checker catches bricks that are walled in by unbreakable steel, but it misses a worse kind of dead level. In that kind the ball can bounce for ever between steel and the side walls, never coming down to the bat and never touching some of the bricks. Players get stuck with no way out, and nothing warns the author. The checker should report such a trap as an error, at the row of the steel involved, with enough detail to find and fix it. It should also warn when launches from the bat stay up among the steel for over ten seconds. The level editor should show these findings too, without freezing while they are worked out.

Today `walledIn` does its own flood fill. It seeds every bottom-row cell that is not '9', spreads through the four neighbours of each cell while skipping '9' cells, and reports each breakable cell left unreached. That answers whether a brick can be reached at all. It says nothing about whether the ball's actual path, with its fixed angles and bounces, ever gets there, and nothing about a circuit that keeps the ball up among the steel for good. The cause of the missing report is that the checker never follows the ball, and following it takes real simulation, at the level's own speed.

That simulation belongs in a module of its own, `traps.h`. The same reachability fill is useful there, so I am moving it out as `markReachable` and having `walledIn` call it. The walled-in check keeps the test `isBreakableCell(level.cells[r][c]) && !reached[r][c]` and still reports at line 3 plus the row. I would sooner not keep two copies of the fill, one here and one in the trap finder, that could drift apart. `findTraps(level, speedLevel)` hands back a report holding the traps and the long-flight summary. A level that is not part of a chain has number 0, so I pass 1 for it and check it at the first level's speed.

Each trap is an error on line `3 + trap.steel.front().first`, which assumes the finder never returns a trap with no steel. That assumption still needs a look in the traps code. The message lists the steel cells and the bricks the ball misses, one-based as row and column. It names at most six of each, then "and N more", so a big trap does not flood the status area. It gives the loop count, with "loop" or "loops" to match. It also names one frame on the circuit, with its x, y, dx and dy, so the author can see where the ball goes. The long-flight finding is a warning on line 1. It gives the count, the longest flight's launch x and dx, and its length in frames and in seconds. The seconds come from dividing the frames by 50, the frame rate I assume.

The finder is slow, up to about a second on a full level. The command-line check can afford that, but the editor redraws its status on every change. So `checkLevel` takes a `withTraps` flag that defaults to true, which keeps the existing callers as they are. `checkTraps` is exported on its own. The editor's `findingsOf` passes false and gets the trap findings from a background job instead. That job is keyed by the level number and text, and it pushes an SDL_USEREVENT when it finishes so the status gets redrawn. While it runs, the status shows "Looking for ball traps...".

Sorting needs care. The trap findings go in before the `stable_sort` by line, so they land among the others in line order. In the editor, though, they are appended after the sort inside `checkLevel`, so there they come after the other findings and are not merged by line. I will accept that for now.

Tests should pin down several things. A known trapping layout must give one error on the steel's row, with the expected cell lists and the "and N more" cut-off. Level number 0 must behave the same as level 1. The `withTraps=false` path must return no trap findings. Moving out `markReachable` must leave the walled-in results exactly as they were on existing levels.